The benchmark suite for the skills window measures the filter pass by class, but it says nothing about what a user feels when typing in the search box. Every keystroke runs the window's full search pass: the rows are tested, the grid is refilled and the count is updated. On large catalogues that may lag, and we have no number for it. We want a benchmark of a single keystroke's search pass at realistic catalogue sizes and for a few typical search texts. It should report the number of matching rows and the cost relative to a plain class-filter pass measured in the same run, so results stay comparable across machines.

Right now the suite has BM_FilterPass, which times ApplyFilters over catalogues of 10000 and 100000 skills, with and without class filtering. Nothing covers ApplySearch, the path a keystroke in the search box takes. Absolute milliseconds for it say little on their own because they vary between machines. A ratio against a plain filter pass on the same window in the same process makes a much more stable figure.

I'll add BM_SearchKeystroke with a skills argument (10000, 100000) and a text argument that picks "z", "flu" or "Xylophon". Those probably give many matches, a moderate number and likely none. For the baseline I build the window, set plain filter texts with a class of "Klasse3", and run ApplyFilters(false) ten times. Averaging over several passes smooths out noise. Inside the state loop I set the typed texts each iteration but time only the ApplySearch call. That keeps the setTexts cost, which may itself trigger work, out of the ratio.

For timing I use thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). The baseline runs outside the benchmark loop, so I need my own clock, and CPU time fits with what benchmark reports by default. That needs <ctime>. Calling it POSIX-only is my reading, and the existing <malloc.h> include probably already ties the build to Linux. Counters record passingRowCount as "rows", to confirm the search actually narrowed the grid, and "vs_filter" as the mean keystroke time over plainSeconds. The label shows the text. The window is closed with closeWindow as in the other benchmarks. One edge case: if plainSeconds came out zero the ratio would be infinite, but a pass over 10000 rows should always take measurable time.